The library's public classes and functions cannot be used from a shared build: nothing marks them for export, so a program linking the library as a DLL or shared object cannot reach the PNG loader, images, streams, threads, exceptions and so on. Separately, decoding an interlaced PNG row by row makes the loader hold a private copy of the whole picture, which doubles memory for large images. Callers want to export the API, and want a way to decode a PNG straight into their own buffer.

Right now PngLoader, like every public class here, has no visibility or export annotation, so a shared build hides it. I give each public class, struct and free function the TESSARY_API marker from the common Export.h header. That covers IImageLoader, Image, the stream and seek interfaces, Exception and its subclasses, formatMessage, and the kernel-path queries, and PngLoader gets it too. A per-class macro makes more sense than a linker export list, because exported vtables and typeinfo must follow the classes and the macro keeps that in the headers.

The second issue is specific to this loader. An interlaced file gets decoded whole into a private buffer at the first load. That is why a damaged one fails at its first row. If the caller already owns a full-size destination, that buffer is pure waste. So I add loadPicture(picture, pitch), which writes every row not yet loaded, row y to picture + y × pitch. For an interlaced file that hasn't started yet, it can let libpng run its passes directly over the caller's rows, so no picture-sized allocation is needed besides theirs. A pitch below getPitch() throws std::invalid_argument; other failures throw as load() does. Tests should check four things. First, interlaced and non-interlaced twins give identical bytes through loadPicture. Second, a pitch wider than getPitch() leaves the padding untouched. Third, a short pitch is rejected. Fourth, after some rows have been loaded singly, loadPicture fills only the remaining rows.